The hosts-blocker tests check the "hosts file is a FIFO" case in a standalone test of its own, apart from the other cases that run without the helper. Both describe how the blocker behaves when no helper is present, so readers have to look in two places. I want the FIFO check merged into the existing no-helper test and a short summary above that test. Coverage must stay the same: a FIFO hosts file holds no block, and the check returns instead of hanging.

Right now `hostsFileThatIsNoFileHoldsNoBlock` builds its own `Fakes` and `HostsBlocker`, replaces `kHosts` with a FIFO via `::mkfifo`, and checks that `hostsFileContainsBlock()` is false. It does not wait for a writer. `disableWithoutTheHelper` already covers the other no-helper behaviour: the failed disable is logged once, the block stays, and `disable(false)` only forgets it. That test has an inline comment saying that without a password prompt the block is only forgotten. The FIFO case is really one more fact about that same setup, so I'll move it to the end of `disableWithoutTheHelper`. It can reuse the blocker left after `disable(false)` instead of building fresh fakes. I'll also replace the inline comment with one above the function that states both facts.

The order of operations matters. `kHosts` still holds the user lines plus the marker at that point, so I have to `QFile::remove` it before `mkfifo`, because `mkfifo` fails on an existing path. I also have to remove the FIFO afterwards so later tests and cleanup never open it and block. The assertion still pins that `hostsFileContainsBlock()` returns false on a non-regular file without hanging. The earlier checks, including the one-line `admin.log` count, run before the swap, so they are unaffected. Nothing outside this test file needs to change.